When a club record from an older file version is read, it has no lines of its own for alternative names and alternative abbreviations. Those should fall back to copies of the regular names and abbreviations, the same way the second sentence choices already fall back, rather than staying empty. This keeps older records consistent with current ones.

The parameterized ClubVersionGateTest feeds club records of various versions through the reader. It checks that gated lines are read or skipped and that later fields such as the address, the stadium names, the badge path and the note stay in place. For the second sentence choices it already asserts the fallback: without a dedicated line they equal the first ones. Nothing pins down what happens to AlternativeNames and AlternativeAbbreviations when the version is older than current. Probably the reader just leaves them default-initialized, so older clubs end up with empty alternatives.

I want the reader to copy Names into AlternativeNames and Abbreviations into AlternativeAbbreviations whenever the version gate skips those lines. The copy belongs in the reader's versioned branch, which still needs a look. In the test I check this only when g.current is false, because current-version records carry their own values and those can differ from the base names. Comparing the whole containers with EXPECT_EQ covers every language slot at once.